The sample game's generated data has levels and pictures but no music. The game should also get its music tracks. GenerateGame should produce them along with the other content, and WriteGame should put them into the data directory. Some of these files may live in subfolders of that directory. Those must be written too, with a clear error if a folder cannot be made, rather than failing on a missing folder.

Right now GenerateGame builds the three levels and encodes each picture from DrawPictures as PCX, then returns true. Music never enters the file list. I'll have it end by handing the same `files` and `error` to a music generator declared in content/music.h and return that result, so a music failure reports the same way a level failure does. I'll also update the file's header comment to mention the tracks. WriteGame joins the directory and name with a plain "/" and calls WriteWholeFile. That only works when the name has no folder part. Track names will probably carry a subfolder, and opening such a path fails when the folder doesn't exist yet.

I could create one known music folder up front, but that ties WriteGame to how the music code names its files. Instead, for each file I'll build a std::filesystem path, call create_directories on its parent, and report the parent path with ec.message() if that fails. For a plain name the parent is the output directory, which WriteGame probably already made earlier, and an existing directory is not an error. I'll reuse the `ec` already in scope. A test should check that a name like "music/x" ends up inside a new subfolder, that top-level files are still written as before, and that an error from music generation reaches the caller.